When starting acquisition fails because dc1394_capture_setup returns an error, the user only sees a generic "dc1394_capture_setup failed: <libdc1394 error string>" message. That tells them nothing about the likely cause or how to fix it. The failure message should describe the actual problem in terms the user can act on. Reporting an unplugged camera should keep working as it does today.

Right now `fail` turns any non-success `dc1394error_t` into one of two results. If the camera has left the bus, it sets `lost_` and returns `FWC_ERR_CAMERA_UNPLUGGED`. Otherwise it calls `host_.fail(FWC_ERR_RESOURCES, ...)` with a message built from the call name and `dc1394_error_get_string`. In `startAcquisition` the capture setup goes through that same path, so its message is mechanical. I want a description of what went wrong during setup. I'll put that mapping in a separate helper, `captureSetupProblem` in its own header, so it can be tested away from the camera class. Then I need a way to pass in a ready-made detail string without duplicating the unplug check.

Copying the unplug logic into `startAcquisition` would let the two paths drift apart. So I'm splitting `fail` into `failWith(error, detail)`, which keeps the success short-circuit and the `stillOnBus` check and hands the detail to `host_.fail`. `fail` becomes a thin wrapper that builds the old message, so every other caller behaves exactly as before. The declaration goes in the header next to `fail`, with a comment covering the unplug case. Although `failWith` still checks `DC1394_SUCCESS` first, its arguments are evaluated before the call, so `captureSetupProblem` is evaluated even on success and must cope with a success value without side effects. Tests should check that each setup error maps to the expected text, that an unknown error still produces sensible text, and that a camera gone from the bus still gives `FWC_ERR_CAMERA_UNPLUGGED`, not the new message.